Every export screen registered with registaEcras is opened by its own hand-written lambda that repeats the same steps: create the screen on the parent, give it the connection and configuration file, call Mostra, and return it. Some screens also drop themselves when Mostra answers false. That copy-paste makes the registrations long, lets them drift apart, and makes adding a screen error-prone. I want the opening steps written once, so that each registration only states what its request adds. Behaviour must not change, including not opening a screen that refuses to show.

Right now registaEcras registers a lambda for each screen name. For frmCTT, frmProAlliance, frmProcessamento, frmSal and frmHistorico the lambda is the same every time: new T(ctx.parent), set bd to &ctx.bd, copy ficheiroConfiguracao, call Mostra, return the pointer. frmTape and frmRsContreras also set a field from the request, TipoExportacao or TipoDeJanela, falling back to ctx.pedido.tipo. Their Mostra returns a result, and when it is false the lambda deletes the screen and returns nullptr. frmUrbanos first sets up the opener for the control file, then sets Tas from the request. frmParametros is different, because its constructor takes the configuration file and it never calls Mostra.

The difference that matters is the return type of Mostra. Some screens return void and others return a bool meaning "I reported why and will not open". A shared helper has to cover both. I plan a function template that takes the screen class and a callable that applies the per-request settings. It builds the screen, gives it bd and ficheiroConfiguracao, runs the callable, then uses if constexpr with std::is_same_v on decltype(ecra->Mostra()) to pick the path. For bool it checks the result and deletes the screen on false. Otherwise it just calls Mostra. That needs <type_traits>. A thin wrapper that passes a no-op callable can go straight into registaEcra for the plain screens, provided registaEcra accepts a function pointer. It probably takes a std::function or something similar, so a template instantiation should convert, but I need to check that.

I considered adding a bool flag or a second helper for the screens that can refuse. Deducing it from Mostra's signature is tighter: a screen cannot be registered on the wrong path, and if a screen's Mostra later gains a bool result, the check follows without anyone editing the registration. Trying to fold frmParametros in would twist the helper, so its own lambda stays.

Ordering needs some care. In the current code frmTape and frmRsContreras set their request field before bd, while frmUrbanos sets Tas before bd. In the helper the callable runs after bd and the configuration are set but before Mostra. That should be harmless, since nothing reads those fields before Mostra. Still, I'll check that none of these constructors or setters depend on assignment order. The Urbanos opener setup stays in its lambda ahead of the helper call. The per-request lambdas capture ctx by reference, which is fine because they run synchronously inside the helper.

The helpers belong in an anonymous namespace inside zunedi::gui so they stay local to this translation unit. The comment about the screen reporting a type it has no writer for moves into the helper's description as a general rule, and the lambdas that call the helper can lose their -> QWidget * annotations. The helper returns QWidget * and the lambdas return its result, so deduction gives the same type. No other file should need changes, though I'll confirm ContextoEcra's members are exactly parent, bd, ficheiroConfiguracao and pedido, as used here.

A test should look up each registered name and check that it yields a widget with bd and ficheiroConfiguracao set. It should check that frmTape and frmRsContreras get the request's value, or the tipo fallback when the value is missing, and that frmUrbanos gets Tas defaulting to false. For a screen whose Mostra answers false, it should check that the factory returns nullptr and the widget is destroyed, for example by watching a QPointer to the deleted widget.